Writing shape records straight to text spends a small loop on the indentation of every record line. Most documents are shallow, so this per-line cost should drop, while the text output must still match what the XML tree writes, at every nesting depth.

Right now `Indent` copies `indent_` into the output in 8-byte words until it covers `indentSize_`, which is 2·(depth+1). `indent_` holds `indentSize_` plus 8 spaces, so the last word may read past the indentation and write past it. The output pointer then advances only by `indentSize_`, so the extra spaces are later overwritten. For the usual shallow depths this is one or two iterations with a loop branch on every line. When `indentSize_` is at most 16, I want a single 16-byte store instead, and I keep the word loop for deeper documents. I prefer this to unrolling or building per-depth tables because it keeps the rare deep case untouched. The source has to hold at least 16 readable bytes even at depth 0, so `indent_` gets at least 16 plus 8 spaces.

The fixed store can now write up to 14 bytes past the indent instead of at most 6. I still need to check that the space reserved ahead of `p_` allows for that. A test should vary the nesting depth widely, on both sides of the 16-byte threshold and past several word boundaries. It should then compare the deferred-text output byte for byte with the tree output.